Every game asks a kitty-protocol terminal to report where keys sit (their base-layout keys), even when it only reads keys by what they type. Only games that need key places should ask for that report; the rest should ask the terminal for exactly what they always did.

Today takeTerminal takes only holdWhileTooSmall, and Terminal always pushes the kitty flags "\x1b[>15u", which includes flag 4, report alternate keys. That holds both when take() sends the flags and when enter(true) pushes them again. A game that never looks at base-layout keys still gets the extra alternate-key data. I'll add a keyPlaces option to SessionOptions, defaulting to true, and pass it through TerminalSession into Terminal's constructor. There it picks between "\x1b[>11u" and "\x1b[>15u" once, kept as kittyPush_, so take() and enter() can't disagree. kittyPop stays the same either way.

takeTerminal gains a keyPlaces parameter, and its header comment now points to SessionOptions for it. main passes playsMatch(command.mode), and localTake passes true. Any other callers still need checking. A test should pin down that a terminal session taken without key places sends flags 11, and one taken with them sends 15, both at take and on re-entry.